Many places write their own small tolerance literals: a vertex-order check, the geometry outline code, the acting-point and dimension-point editors, and the load report. These literals can drift apart. Each check that means the same thing, such as "this is the same point" or "these levels match", should use one shared, named value, so the front end and the back end agree.

In this editor, clicking adds a dimension point. The click first snaps to a block vertex within 1.0. The click is then ignored if a dimension point already lies at that vertex, found with PickDimensionPoint at a literal radius of 0.001. The acting-point editor does the same test with its own kSamePointRadius of 0.001. The outline code has kSamePointTolerance at 0.001. These are separate copies of one idea, and nothing keeps them in step.

Since the other files are moving to a shared tolerances header, I will include it here and pass kSameLevel instead of 0.001. If kSameLevel is also 0.001 (probably, given the values it replaces), behaviour stays the same. I should still check its value in the header. A test should snap two clicks to the same vertex and expect only one dimension point. It should also check that a nearby distinct vertex still gets its own point.